Logging in fails when a user types their ID in a different case than it was stored, for example "jperez" for JPEREZ, or lower-case accented letters for an upper-case stored ID. The ID should be matched regardless of case while the password still matches exactly. From then on the session should use the ID exactly as stored. Two IDs that differ only in case must not both exist. A site should be able to set its own master password in place of the suite's built-in one. When tracing is on, the log should say which of the suite's default secrets are still in use, without ever writing the secrets themselves.

The login tests build a context whose parameter row holds the bootstrap user, and addUser gives each user office "01" by default. User creation is about to start rejecting offices that are not in KRVOficina, so the fixture has to insert the offices it uses. I insert '01' and '02' in the setup so that every existing test keeps creating users as before. The admin tool test needs the same seeding before its user add runs.

The main gap is that the user ID is matched by its exact text. I want Login::acepta to find the row without regard to case, including non-ASCII letters such as Ñ and ñ. The test covers an all-upper stored ID typed in lower and mixed case, and a mixed-case accented ID typed in upper and lower case. After acceptance the session has to carry the stored spelling, not the typed one, because filters, stamps and the per-user file all key on it. So I check ctx->usuario.UserId against the stored value and usuarioGuardado against the stored value with spaces removed. Two logins as JPEREZ should leave NumAcceso at 2 on the JPEREZ row, which shows the counter lands on the real row. The password comparison stays exact, so "CLAVE1" for "clave1" must stay open.

Matching without case only holds up if two IDs that differ only in case can never both exist. Usuarios::agrega is the place that stores users, so adding "jPerez" next to JPEREZ must throw a DbError of kind KeyViolation. That matches what the admin tool already reports for a duplicate. I catch it explicitly and fail the test if nothing is thrown.

Next is the master password. Today the built-in one is fixed for every site. I want a LoginSettings value, starting from defaults(), whose masterPasswordCipher a site can replace, and a Login constructor that takes those settings. The test pins several things. The stored form from passwordGuardado contains neither the plain text nor its Encipher output. Two calls on the same password give different stored forms. masterPasswordDeFabrica reports false once the value is replaced. With the site's value in place, the suite's built-in credentials stay open. The site's password with the wrong case also stays open, and only the exact one is accepted, while the user ID "mux8" is still matched without regard to case. An accepted master login sets the usuario name to "PASSWORD MAESTRO".

Last is the trace log. Whoever runs a site should see from the log that factory secrets are still in use. The test calls RegistraAvisosSeguridad with three settings. With pure defaults it expects three lines, naming the factory master password, the factory initial password and the factory key. With the built-in administrator off it expects only the key line, since the two password lines no longer apply. With everything set by the site it expects no lines. I count newlines so no extra lines slip in. For every case I also check that no literal secret appears in the log, neither the suite's nor the site's key and master password, and that the enciphered form of the suite's password does not appear either. Before each case I delete the log file so the counts stay separate.

Other places have to follow. Usuarios needs a list of user types and office, company and work-type checks. The admin tool's user add should refuse an unknown type with a usage exit code and an unknown catalog key with a failure code, without storing anything. Where LoginSettings is loaded from configuration still needs a look, so that the site values reach Login in the application as well.